Exporting a large word list to CSV is costly in memory. The export command builds the whole table as one string, converts all of it into a second full copy in the chosen encoding, and only then writes it out. Very large lists therefore need several times their table's size in memory. Export should write the table out progressively instead. Everything else should behave as before: an encoding problem still names the right row and column of the whole table, an output file is still replaced only once it is complete, and the warning about child-genre references left out still appears.

Today RunExport calls ExportCsv, which returns a CsvExport whose cp932 member holds the entire table. EncodeCsvFile then turns it into a bytes string in the requested encoding, BOM included. WriteOutput either fwrites that to stdout and flushes, or opens a CAtomicFileWriter, writes once and commits. The peak is the CP932 table plus the encoded copy, both at full size. The cause is structural: nothing can leave the process until the whole table exists twice.

I am letting ExportCsv hand its text to a callback in pieces. It gathers rows and flushes once the buffer reaches kPieceSize, which is 1 << 20, passing along the row number the piece starts at. RunExport encodes each piece with EncodeCsvPiece and writes it straight away. I considered streaming only the final write and keeping the whole-table encode, but that leaves the big allocations in place. Since pieces end on row boundaries, each can be encoded on its own. The BOM is no longer part of an encoded piece, so for Utf8Bom I write kUtf8Bom once, right after opening. To carry state across pieces I am replacing the old free function with a small CTableOutput class. Open, Write and Finish map onto stdout plus fflush, or onto the atomic writer plus Commit. I also open the destination before any table work starts, so an unwritable path fails early.

EncodeCsvPiece counts rows within its piece, so I add firstRow - 1 to get the table's row back for the message. When the callback returns false, whether from an encoding problem or a failed write, ExportCsv stops and reports complete as false. The final partial piece goes out through the last flush, and an empty remainder counts as complete. The encoding problem is reported first, with the file name as before. Any other failure, meaning a failed write, an incomplete export or a failed Finish, reports "cannot be written" for the destination. Because Finish is never reached on failure, the atomic file is not committed. The child-genre warning now comes only after a successful finish. Write relies on a Failed() query on CAtomicFileWriter, which I still need to check exists and reports a failed Write.

Tests should check several things. A list large enough to span several pieces must produce exactly the bytes of a single-piece export. An unencodable character in a later piece must be reported with its row in the whole table. Utf8Bom output must start with exactly one BOM. On failure, an existing output file must stay untouched. The warning must still be printed when references are left out.